When the panel is zoomed by a factor that is not a whole number, such as 150%, the bitmap-font texts look uneven. Some dots come out one pixel wide and others two, so the same character looks different depending on where it falls. At every zoom, each character should look the same wherever it is drawn.

Today PaintZoomed draws the panel at its own pixel size into a scratch bitmap and enlarges the whole picture with nearest-neighbour scaling. At a factor like 1.5, nearest neighbour turns alternate source pixels into one or two screen pixels. Frames survive that, but the font's strokes jitter. Text drawing goes through BitmapFont::DrawText, which renders into an alpha image and blits it. So I let the font optionally hand its rendered images to a capture list instead of drawing them. The caller can then enlarge each text on its own. I add an Enlarge that copies each pixel into a square of 2×factor pixels and averages 2×2 blocks, so every dot gets the same coverage. A whole factor keeps the plain nearest copy, and alpha carries the coverage.

Capture stays off at whole factors, and it is reset to nullptr after Paint. The caller blends the enlarged texts over the scaled picture and clips them at the edges. It caches the enlarged texts by ref-data and factor. The test checks that two identical note-name lines, placed an odd seven pixels apart, carry the same ink at 150%.